Reading HTML lists whose items wrap their content in a block element, such as `<ul><li><p>loose</p></li></ul>`, goes wrong. The bullet ends up in a paragraph of its own, and the item's text lands on the next line. Such "loose" lists are common in real HTML, so each one should come out as a single "•\tloose" line, just like tight items.

Right now, when `walk` meets a list item, it sets the paragraph style and appends the marker plus a tab. If the item's first child is a `<p>` or another block, `startBlock` calls `endBlock`, which closes the open paragraph through `endParagraphIfOpen`. That leaves the marker stranded on its own line. I'll track a flag that says the open paragraph holds only the marker. While it is set, `startBlock` returns early so the block continues the item's line. `endBlock` clears it. `text` clears it once real characters are appended: non-empty collapsed text in normal mode, or non-empty content in preformatted mode. Suppressing the block start entirely is simpler than trying to merge paragraphs afterwards.

Edge cases: whitespace between `<li>` and `<p>` collapses to nothing, so the flag survives it. Empty content in pre mode also keeps it. Cost: the inner block's own alignment is probably not applied to the item's line, which is acceptable. The test adds a loose `<ul>` to the combined HTML and expects "\u2022\tloose\n" between the ordered item and the table.